A command container reaches for the global application singleton whenever it reports a build failure or reads and writes the clipboard. When windows and dialogs can belong to a different application, or to none, those calls go to the wrong place. Each container should use the application of the dialog or window it belongs to, and keep its own clipboard when it has none.

Right now vCmdParent::ReportBuildFailure, ClipboardText and SetClipboardText all call vApp::Instance(). A container inside a dialog or window therefore talks to whatever the process-wide application is, not to the one that owns its host. Elsewhere, windows are starting to record their application once at construction, dialogs resolve theirs through their owner, and timers remember the app they started on. These three calls would be among the leftovers still tied to the singleton. I'll route them through a virtual ParentApp() on vCmdParent that returns null by default. The dialog overrides it to return its App(), and the window-side container returns WindowApp(). With a null result the clipboard falls back to LocalClipboard() and the build failure is not reported. I'm using a virtual rather than storing a pointer in the base because the host already knows its application.

Tests should check three things. A parentless container keeps clipboard text locally. A dialog whose owner belongs to a given app uses that app's clipboard, provided it has a Platform(). A build failure calls ShowWarning and EndEventLoop(99) on the owning app and not on the singleton.